The test code for the TIFF tools names the TIFF field data types (SHORT, LONG, ASCII) with its own set of identifiers, and these probably do not match the names the rest of the project uses for the same values. Tests therefore read in a different vocabulary from the code they check, and a reader has to map one set of names onto the other. The tests should use the project's common names for these data types everywhere they build entries. No test's meaning or expected result should change, except where a bare numeric type code is better replaced by a named type.

Every place the test suites build a TIFF entry with a named data type uses a `type` prefix: `typeShort`, `typeLong`, `typeAscii`. That happens in `TTiffBuilder::Set`, in `AddRaw`, in `TEntry` initialisers for `AddIFD`, `SecondIFD` and `EntriesFirst`, and in helpers like `StripFile`. In this bit-depth analysis file the calls set StripByteCounts, StripOffsets, SubIFDs, ExtraSamples and PlanarConfiguration. The values are right, but the names probably differ from what the project itself calls these types. That leaves two vocabularies for one concept.

I want one spelling. The tests will use the `dt` names: `dtShort`, `dtLong`, `dtAscii`. I could add aliases so both spellings work, but then the second vocabulary stays around and new tests would keep picking up the old names. So I am doing a plain rename at every call site. Where the old names are declared for the tests still needs a look, so they can go away with this and not linger unused.

In this file the work is mechanical. No tag, value, count or expectation changes. The arguments to `Set` stay exactly as they are: `{0}` for the empty strip, `{2}` for ExtraSamples, `{3}` for the invalid planar configuration, and the five-strip offsets and counts. One side effect is that the shorter names let the `fiveStripFile` chain of `Set` calls fit on a single line. I am joining it rather than leaving an odd wrap.

The same rename runs through the other test files: the file-structure tests, the reader-fault tests and the structure-parsing tests. That covers tile tags 322–325, NewSubfileType 254, the EXIF and GPS pointer tags, and the `AddRaw` calls. One case deserves more than a rename. The reader test that gives SubIFDs an unsupported data type uses a bare 13. A named type reads better there. I am switching that case to `dtAscii`, renaming it to "SubIFDs of DataType ASCII", and changing its expected message to "Тег 330: неподдерживаемый DataType 2". The "Count test before DataType test" case keeps its raw 13 with a huge count. That case is about ordering: the count check must fire before the type check. A deliberately unknown code still serves that purpose, and no named constant would.

A few edge cases need care. `TEntry` initialisers put the type in the second position, followed by count, values and an optional raw offset. The rename must not disturb that order. `AddRaw` takes the type, then count, then raw field. In `StripOffsetsNearEnd` the entry's `RawField` is patched after the first `Build`. It uses `dtShort` for the zeroed byte counts and `dtLong` for the two offsets read near the end. Those keep the same values, so the file layout and the computed offset stay as they are.

As for tests, there is nothing new to assert. The existing suites are the check: every expectation in the bit-depth, file-structure, reader and parser tests should hold as before. In this file that includes the SubIFD thumbnail in `FillsTheFileFacts`, the channel split in `EveryStripStartsAtChannelZero`, and the failure cases in `ReportsEachFailureInTheResult`. The one moved expectation is the ASCII SubIFDs message. It should now name DataType 2, and the reader must still refuse that type for tag 330.